The preset-name validation messages, and the "none" shown when there are no presets, are fixed English strings. They stay English even when the rest of Kronalt is shown in another language, so a user who types a bad preset name gets an untranslated complaint. These messages should go through the program's translation system like other user-facing text, so that a translated interface is consistent.

CheckPresetName returns a literal English sentence for each way a name can fail. It can be empty, longer than kPresetNameMax characters (counted as UTF-8 lead bytes, not bytes), contain control characters or '=', '[' or ']', or begin with ';' or '#'. An empty return means the name is fine. PresetNameList falls back to "none" when the list is empty. All of these reach the user, so each one gets wrapped in Tr() and the Translation header is included. The same treatment is being applied across the timer, remote-control, dialog and notification code. Tr returns a C string, which converts to the std::string return value. The empty-string "valid" result stays untranslated, so callers that test for emptiness keep working.

One wrinkle: the length message hard-codes "40" in the text rather than formatting kPresetNameMax into it. Keeping the literal makes the message a stable catalogue key, but the number has to stay in step with the constant. That probably deserves a look later. The separator ", " in PresetNameList is punctuation and can stay as it is. A test should check that, with no catalogue loaded, every message comes back byte-for-byte as before, and that valid names still give an empty string. Extraction tooling also needs to pick up these strings.